The configuration model is moving from price label texts, which callers parse back into integers, to plain numeric money amounts. The name of that new money type is the same as the small "$"-formatting helper in the offer-building code. The two names collide, or the helper hides the type, wherever both are visible. The offer code needs to keep producing exactly the same price, total, option-note and credit-summary texts, while leaving the type's name free for the rest of the model and its tests.

Today this file has a helper, Dollars, that takes a std::int64_t and returns "$" followed by std::to_string of the amount. Several places use it. Note uses it for a paid option, giving either "обязательно, $N" or the bare "$N". CreditOf uses it for the "Цена автомобиля" line of the credit summary. MakeOffer uses it for the four price rows and for offer.total. The tests elsewhere now use Dollars as a type: std::optional<Dollars> for base and surcharge, and Dollars for a colour's metallic price. So that name is becoming the model's money-amount type, probably declared in a model header that this file already pulls in through Configuration.h or a sibling header. A free function with the same name in this file would either clash with the type or hide it. Then any later use of the type here would read as a call.

I could qualify every use of the type, or give the type another name. But the type is used across the model and its tests, and this helper is a private detail of one file, probably in an anonymous namespace. Renaming the helper to DollarText is the narrowest fix. The new name also says what it returns: a text, not an amount.

Behaviour must not move. The prefix stays "$", the format stays std::to_string, and Note keeps its "стандартно" and "без доплаты" branches for a zero price. I only need to update every call site in this file. I should also check that nothing outside it calls the old helper, which is probably not the case. Tests should pin the offer's price rows, the total and the option notes to their current strings, so that a rename that changes output is caught.